The serial port handling is scattered through Window1. Switching ports closes and reopens Serial1 inline and only switches RTS off, while DTR and latency stay untouched. We want one place that opens, closes and watches the line. It should set the port up consistently and report problems as trace lines in the status bar.

Right now Window1::switchPort closes w_Serial1, sets the port name and opens it ReadWrite. It then tries setRequestToSend(false) and writes a status trace if that fails, since a pseudo-terminal has no RTS. PortCheck_Action and RefreshPortButton_Action call w_Serial1->close() directly. Port lifecycle logic lives in the window and is hard to reuse or test on its own. I want a SerialLine object wrapping w_Serial1 that closes the old port, opens the new one with RTS and DTR off and low latency, and emits traceLine for anything worth reporting.

In this header I forward-declare SerialLine, add an mSerialLine member and a serialLine() accessor so tests can reach it. CreateControls constructs it from w_Serial1 and connects traceLine to Globals::SetStatusText. switchPort shrinks to mSerialLine->open(path), and the direct close calls go through the line. Tests should pin down that an empty path still fails, and that a missing control line on a pseudo-terminal only traces. The simulator kill and CPU-time helpers suggest the tests also check that a vanished peer is noticed without busy-spinning.